Once the compiler is installed under a prefix, with the program in PREFIX/bin and its data in PREFIX's share folders, it cannot find phonetic_symbols.dic or its built-in include folder. Today it looks for both only beside the executable. It should use the installed data folder when that folder exists, and still run from its build folder as before. Users also want a -w option that recompiles whenever a file the run read changes.

At present parseCommandLine builds the default dictionary path and the built-in include folder from exeDir through besideExecutable. That is correct for a program run from its build folder and wrong for an installed layout, where the data lives under the prefix's share folder. I am putting the lookup in a separate dataDirectory(exeDir). It takes exeDir's parent joined with the build-configured data folder when that folder exists and falls back to exeDir otherwise. Guessing here, or adding both locations to the include list, would make the dictionary ambiguous, and the install layout should come from the build so the program and its installation agree. I call dataDirectory once and join both names onto its result. besideExecutable becomes inFolder, since its folder argument is no longer always the executable's folder, and its declaration and comment change to match. dictionaryIsDefault is still set as before. The -I entries still come first and the built-in folder last.

While the option loop is open I add 'w' to set settings.watch. Unknown letters still go to reject. Tests should pin three things. An exeDir with no parent, or with no installed data folder under its parent, still yields paths beside exeDir. An existing share folder is preferred. -w sets watch and leaves the default output path untouched.